The feedback-pass benchmark compares each vector version against the scalar reference and against a memcpy of the picture's 4 bytes a pixel. That copy moves far less data than the pass does. The pass reads an 8-byte map entry and the 4-byte source pixel, and it writes 4 bytes, so vs_memcpy overstates how far a version is from the memory bound. I want a second copy baseline that moves about as many bytes as the pass does, reported next to the existing one for each version. Then we can tell how close a version is to bandwidth-limited.

Today the benchmark runs the scalar pass, then RunCopy, then each vector version, at four sizes. RunCopy memcpys scene.previous into scene.destination, which is 4 bytes a pixel, and records ns per pixel in copyTimes. RunPass then reports vs_scalar and vs_memcpy when those maps hold an entry for the size. The only floor available is a copy of the picture itself. The pass reads each pixel's 8-byte map entry, reads the source picture mostly once (4 bytes), and writes 4 bytes. That is 16 bytes across the bus per pixel, twice the copy's traffic, since the copy moves 4 bytes in and 4 out. A vs_memcpy of 2 can therefore look slow when it is actually near the bandwidth ceiling.

I want one more copy whose traffic matches the pass's. The pass's 16 bytes split into 12 read and 4 written. A memcpy moves as many bytes out as in, so to total 16 it copies 8 bytes a pixel. Copying the 12 bytes the pass reads is the obvious alternative, but it would move 24 bytes a pixel, half again the pass's traffic, so it would not be a floor. I'll keep the 8 in a named constant, kMovedBytesCopiedPerPixel, and write the arithmetic in a comment. The comment also needs a caveat: the pass's traffic leans more to reads than the copy's does, so the bound is not tight from below, and a version could in principle beat it. A ratio under 1 is not a bug.

RunCopy is tied to the scene's buffers, which only hold 4 bytes a pixel. Instead of adding bigger buffers to the Scene, I'll have RunCopy take a byte count per pixel and a map to store into. It will allocate its own from and to vectors of that size, filled with nonzero and zero respectively, so the pages are touched before timing begins. The existing memcpy baseline then becomes RunCopy with 4 bytes and copyTimes. It no longer copies between the scene's own buffers, but the size is the same, so it should measure the same thing. Once the buffers are local, the compiler could in principle drop the copy, so I'll add DoNotOptimize on to.data(). SetBytesProcessed becomes iterations times bytes, with bytes cast to int64_t.

Registration order matters, because the ratios only appear when the baselines ran earlier at the same size. The new WarpPass/memcpy_moved_bytes/ entry goes right after WarpPass/memcpy and before the vector versions. RunPass gains vs_moved_bytes, computed as ns over movedBytesTimes[size] and guarded like the others, so running a filtered subset still works. It should use the same kMicrosecond unit as the rest.

The file's header comment describes the run order and the counters, so it has to mention the new copy and the new counter, with lower being better. The comment on the times maps also changes, from "the copy" to "the copies".

To check it, I'd run with a filter and confirm that each vector version shows vs_scalar, vs_memcpy and vs_moved_bytes. The moved-bytes copy's bytes-per-second should be close to the 4-byte copy's, with double the bytes per iteration. Running a vector version alone should produce no ratio counters at all.